When a Quorel unit falls silent part way through a tray-mode (block flow) download, the blocks that did arrive should not be lost. The file kept should hold them in their proper places, and it should itself show that it stops short of the log's end. The user should be told this both when the file is saved and whenever it is opened again, and a full download taken afterwards should still get the next name.

In tray mode the unit sends its four header blocks and then the log's blocks, starting at the block its header points to. A complete download saves the header, zeros up to the log's first block, and then the log blocks in order. A run broken by a timeout probably ends in failure today with nothing handed to the sink, so the part already received is thrown away. I want the broken run to save the same layout cut off at the last good block. With the unit going silent after ten blocks on a 1000-word log ending at 10000, that is 69 blocks: the first 512 bytes equal the unit's memory, and the last six blocks match memory from block 64 on. I will keep that layout rather than use another one so that the existing reopen path reads the file the same way.

The file has to say it is short, and that must still hold after it is reopened. So I will tell this from the image itself, by comparing the log's extent in the header with what the file holds, rather than from a flag kept in the comms. I plan to put that check in a new LogImageExtent helper. The comms should also not start a parse of the partial image itself, so starter.starts stays empty. The edge cases are a file that stops before the header is complete (the parser refuses it), a file that stops inside a session, and wrapped logs whose block numbers run past 512. The selector warning and the row suffix get their own tests. Here I pin down size, header, tail, IsCutShort and that no parse starts.